A found-file log keeps records, the relation map, the folder list and fragmented-file layouts, but a record's content verdict (whether its content was checked and what the check found) is lost once the session ends. Verdicts should be kept with the log, survive a reopen, and be dropped along with records that are cut back. The catalogue should not mistake the stored verdicts for a log of their own.

Today FoundFileStore's OpenLogIn loads the folders and then the layout companion through layouts_. Flush writes the folder file and ends by returning layouts_.Flush(). ClearState closes layouts_. CutBack resets read state and folder lookups, then returns early if nothing changed. Nothing carries a per-record verdict. I'll give verdicts the same treatment as layouts: a companion named after the record file with a "_Verdict" suffix, owned by the store through a ContentVerdictLog member. The difference is that open ignores it. A verdict only describes records, so an unreadable verdict file must not fail the open. It should just leave those records unchecked. That means I call verdicts_.Open without folding its result into rc.

Flush has to write layouts first and then verdicts, returning the first error. ClearState closes verdicts too. In CutBack the verdict trim has to run before the early return on !changed, because dropped records must lose their verdicts even when the folders are untouched. The header gets KeepVerdict/VerdictOf wrappers. ScanLogCatalogue::FindLog must skip "_Verdict" files as companions. Tests should cover: a verdict survives flush and reopen, a corrupt companion still opens the log with no verdicts, and CutBack removes verdicts past the limit.